When a model asks for a file outside its folder, the refusal is reported only if that file exists, so whether it is reported reveals whether the file exists. Refusals should be decided from the path's text alone. They should be reported only for paths the model itself names, not for variants the library makes up.

Today `open_in_folder` stats a path that normalizes to outside `folder_`. It calls `refuse` only when that path exists and is not a directory. The stat is there to hide the library's made-up variants (a path cut short, or glued to the folder), but it makes the report depend on what lies outside the folder. I want nothing outside the folder opened, looked up or listed. Reporting every outside refusal would avoid the lookup, but it would list variants the user never wrote. So the filter becomes "does the model's own content contain the requested text". `refuse` therefore takes both what was requested and what is shown, and a new `model_mentions` does the check. The `NOT_REGULAR` and foreign-host call sites pass the raw requested path too.

The model's bytes are mapped lazily on the first refusal. Because `refuse` is const, `model_bytes_`, `model_size_` and `model_mapped_` are mutable, and the destructor unmaps them. I still need to decide what happens when the model is empty or cannot be mapped; the safer choice is probably to name nothing. I keep `model_folder_text_`, the model path up to its last '/'. It is probably used to match a request the library built by gluing that prefix onto a name, so the name can still be found in the model. Tests should pin down three cases. A model naming a nonexistent outside path is reported. An outside path the model never names is not. The report is the same whether or not the outside file exists.